Several graphics test fixtures each carry their own copy of the same two chores: copying folders and archives from the staged run folder into the test's working folder, and writing a 640 × 480 picture as an opaque PNG into the "screenshots" folder beside the run folder. The copies have already drifted: one loops by hand, others use std::transform, and some use a WIDTH/HEIGHT pair instead of literal sizes. These chores should live once in the shared fixture base, so every test stages files and saves pictures the same way.

Today the demo-level fixture copies "Scripts" and "Levels" recursively and copies "Graphics.zip" and "Meshes.zip" with copy_file. Another fixture copies only "Scripts" recursively, and "Sounds.zip", "Graphics.zip" and "Meshes.zip" with copy_file. The frame test copies "Shaders". Each one ends with FlushPathCache. The picture savers (Save, SaveScreenshot, SaveFrame) all create a system-memory A8R8G8B8 offscreen surface, force alpha to opaque, create the screenshots folder and call D3DXSaveSurfaceToFileA with D3DXIFF_PNG. They differ only in where the pixels come from.

I'll put two static helpers in the base fixture, next to the existing asset lookup helper. The first takes a list of names and copies each one from GAME_RUN_DIR under the same name, then flushes the path cache once at the end. std::filesystem::copy with copy_options::recursive works for both directories and plain files, so archives and folders can share one list, and the copy_file special case goes away. The second takes a pixel vector and a name. I keep it static and pass the pixels in, rather than reading the back buffer itself, because SaveFrame saves its own m_Pixels and not the device's back buffer. SaveScreenshot and SaveFrame become one-liners, which keeps their call sites unchanged, while Save goes away and its call sites call SavePicture directly. The base header needs the surface, D3DX9, PathResolver, algorithm, filesystem and initializer_list includes, and the demo-level fixture can drop its own PathResolver and filesystem includes. The static helper also relies on Device() being callable without an instance.

The size is fixed at 640 × 480. The old frame-test code used WIDTH and HEIGHT, so I still need to check that those are 640 and 480. Otherwise the transform would overrun or underfill the surface, because it writes as many entries as the vector holds. Running the existing frame and demo-level tests should confirm that staging still works and that the PNGs still appear under the same names.